Signing out with "clear data" deletes the account's attachments folder, which is named by the account id from the auth service's reply, and that id is joined straight onto the attachments path. An id such as "..", an absolute path, a climbing relative path or a folder that is a link elsewhere can make the clear remove files outside that account's attachments, including the local database. Clearing should remove only the account's own folder. For any other id it should leave files alone and report that it did not clear, while still finishing the sign-out.

Today `AccountSession::removeAccountData` returns success at once when `services_.attachmentsDirectory` is empty. Otherwise it builds the target as the root joined with the account id, or the root itself when no id is given. It then schedules a storage job that calls `remove_all` on the target whenever `exists` reports it. Nothing checks what the id contains. Because the id comes from the auth reply, the joined path can be almost anything. ".." names the folder above the attachments, which also holds the synced database file. "." names the attachments root itself, so every other account's files go too. An absolute string replaces the root entirely when joined. "a/../../outside" climbs out. Strings with a NUL, very long strings or a UUID with a trailing slash are not folder names this code should ever act on.

I want two checks. The first runs before any file work: only text that `isUuidText` accepts may name a folder. Anything else is refused with an `ArgumentError` carrying a plain reason, and the storage job never starts. Real account ids are UUIDs, so an allow-list is simpler and tighter than trying to clean arbitrary strings. Normalising the path lexically and checking for a prefix is the other option the code suggests. It would still accept odd but inside-looking names, and it cannot see links.

Links need the second check, inside the storage job. A folder named with a proper UUID can itself be a directory link pointing out of the attachments. So when a specific account is being cleared, the job asks `pathStaysInside(root, directory)` and throws if the folder leads outside. I also switch the existence test to use `symlink_status`, so that a link, including a dangling one, still counts as present and reaches the containment check instead of being silently skipped. When no id is given, the whole root is the target, so the containment check does not apply. That case keeps its current behaviour of removing the root if it exists.

A refusal should reach the caller as a failure, so `close(true)` reports false rather than claiming the data was cleared. The sign-out itself should still finish. I need to check how `close` handles a failed completion from this step, and make sure the state still moves to signed out afterwards. The new test expects exactly that.

The existing clearing test uses "A" and "other" as account ids. Under the UUID rule those would be refused, so it has to switch to real UUIDs. Its `imported_entity_sources` insert then binds the id as a parameter instead of writing it into the SQL. Its expectations stay as they are: the account's rows and attachments are gone and the other account's attachments remain.

The new table-driven test should create an "outside" folder holding a file, an attachment for a different UUID account, and the database file. For each id it opens the session, closes it with clearing, and asserts several things. The close returns false. The state ends as signed out. The outside file, the other account's attachment and the synced database file all still exist. The cases are "..", ".", an absolute path, a climbing relative path, an id with an embedded NUL, a 100000-character id, a UUID with a trailing slash, and a proper UUID whose folder is a directory link to the outside folder.